The map/load benchmark can only read a real file as Turtle or N-Triples. Functional syntax is reachable only through its own generated ontology. I want to point the benchmark at an existing functional-syntax file (.ofn or .func) and have it read through the functional reader with the Functional format. Large generated inputs also need to load. The default 64 MiB file limit can reject them, which blocks measuring mapping cost at scale. Usage text should mention the functional option.

Right now main uses one flag, `generated`, for two things. It marks that the input text was produced in-process, and it also picks the reader. The model reader lambda calls `trelvanic_owl::read_functional` only when `generated` is true. The format passed to `read_owl_model_from_reader` is Functional only in that same case. Any file argument therefore goes down the Turtle path, even when it holds functional syntax. The fix is to split these two concerns. I'll add a second boolean that is true for generated input or for a first argument ending in ".ofn" or ".func". Both the reader choice and the OntologyFormat will use it. `generated` still controls argument counting and text generation.

I'm choosing the file extension over sniffing the content. It is cheap and unambiguous for a benchmark, and the usage comment can state it plainly. Anything without those suffixes keeps the Turtle path, so existing invocations with .ttl or .nt behave as before. The suffix check is case-sensitive, so ".OFN" would still go to Turtle. I accept that for a bench tool.

The other issue is size. The limits come from `LoadLimits::with_mode(false, true)`, and a large `--generate N` can produce text past the 64 MiB load limit. I'll raise `max_file_bytes` to 1 GiB, which is `uint64_t{1} << 30`, and add a comment saying why. This is benchmark-only and does not change library defaults. To check it, run the tool once on a small .ofn file and confirm it parses and maps without Turtle errors. Then run it with a large `--generate` count and confirm it no longer fails at the size check.